The distinguished-name encoder writes its DER tag-and-length headers with its own private routine, while the rest of the library builds elements through a shared helper. Two routines now decide how lengths are encoded, so a fix in one can miss the other. I want the DN encoding, covering the per-attribute SET and SEQUENCE wrappers and the outer SEQUENCE, to go through the same shared element-building path as everything else. The encoded bytes must stay exactly as they are today, including for long names whose contents exceed 255 bytes.

Today `appendLength3` in this file pushes the tag and then picks a length form itself. It uses one byte when the length is below 0x80 and 0x81 plus one byte up to 0xFF. For anything larger it calls `appendHeader` into a scratch vector and copies everything after the first byte, which is the tag. Each caller then appends the content by hand. `appendAttribute` does this twice, once for the ATV's SEQUENCE and once for the enclosing SET, and `encodeDN` does it once for the outer SEQUENCE. The comment on the large case says that branch already takes the general shortest form, so the two hand-written branches probably only repeat what `appendHeader` does for small lengths.

My plan is to delete `appendLength3` and call `appendElement(out, tag, content)` at all three sites. That helper already writes the header and the content in one step, and other code builds elements with it. I am not adding a second, cleaned-up local helper, because that would keep the duplication I am trying to remove. Before relying on this, I still need to check that `appendHeader` emits the single-byte form below 0x80 and the 0x81 form for 0x80 through 0xFF. If it does, the output is identical byte for byte. The `reserve` and the copy into `buffer` in `encodeDN` stay as they are.

The cases worth testing are the length boundaries: content of 0x7F, 0x80, 0xFF and 0x100 bytes, for a single attribute and for a whole name. Existing encoded DNs should round-trip through the reader unchanged. A test should compare encoder output against fixed expected bytes at each boundary, not only check that decoding succeeds.